The test meant to prove that dropping bracketed accelerators such as "(&E)" or "（&E）" matches the regular expression actually checks the whole spoken-caption pipeline against a copy of its other steps. It should check only the accelerator scan against the expression, so a failure points at the scan.

Today the test builds every caption from the pieces list, brackets of both widths, "&", "E", a newline, an emoji and a space, and compares spokenCaption with a lambda. That lambda re-implements everything else spokenCaption does: turning "&&" into "&", dropping lone "&", trimming, and chopping a trailing "...", "…", ":" or "：". So the test repeats that logic, and any change to it would break a test about accelerators. I can't call the scan directly because withoutBracketedAccelerators sits inside the anonymous namespace.

I'll declare it in the header beside spokenCaption with a short doc comment. I'll also end the anonymous namespace after DescribeOnShow so the function gets external linkage, and keep the comment on why it is a scan rather than a regex. The test then compares it with QString(caption).remove(accelerator), dropping the lambda. The combinations still pin the hard cases: mixed half- and full-width brackets, a newline inside the brackets (which "." does not match), and the emoji as one code point made of a surrogate pair.